The cube-face test only builds faces of one large, even size (160) from a 256-wide panorama, so it says nothing about faces of an odd size, which have their own middle row and column, or small faces, where each face pixel averages many panorama pixels (by the poles, averaged rows stand in for the full ones). The documented refusal of a panorama of odd width is not tested either. I want the test to check colours and seams for small and odd face sizes and to confirm that an odd-width panorama is refused.

Right now FacesShowTheirDirectionsAndMeetWithoutSeams builds one set of faces at n = 160. It compares every face pixel with DirectionColor of its CubeFaceDirection, allowing a worst channel difference of 4. It then uses CubeEdgeSteps to check that the seam step is at most 1.2 times the inside step plus 0.25, and also at most 2.0 outright. MakeCubeFaces is documented to average the panorama over each pixel's box, with columns averaged in twos, fours and so on standing in for the many columns a box covers near the poles. It is also documented to return false for an empty panorama or one of odd width. None of that is exercised beyond the single large even size.

I'll run the same checks over several sizes: 160, 37 and 24. 37 is odd, so each face has a middle row and column. The face grid mirrors quarters around m_nQuarter, so an odd size is probably where an off-by-one would show. 24 is small, so each face pixel covers many panorama pixels and the pole path that uses averaged columns does real work. A fixed tolerance of 4 can't hold there, because the expected colour is taken at the pixel centre while the face pixel is a box average, and that gap grows with the pixel's angular size. I'll scale the allowance as 4 + 400 / n. With integer division that gives 6 at 160, 14 at 37 and 20 at 24. The comment should now speak of one face pixel, not one panorama pixel. I'll tag failures with n as well as the face.

The seam check stays relative to the step inside a face, per size, since that is what a seam would stand out from. I'll drop the absolute limit of 2.0. At small sizes neighbouring pixels legitimately differ by more than that, and the relative bound already catches a real seam. Writing the seam check inside the loop also means `faces` is scoped per size.

Finally, I'll create a 31 × 16 panorama and expect MakeCubeFaces(odd, 8, faces) to return false. That pins the odd-width refusal the header promises. The header comment should also describe the box averaging and the pole column averaging, and it should only claim that no light is lost where faces meet. The other files' edits are formatting.